The corpus decode test keeps two separate helpers for its reference decoders: djpeg for JPEG files and ImageMagick's convert for everything else. Each caller has to check the file extension, pick the right helper and give it a matching scratch file name, and the thumbnail test calls the djpeg helper directly. I want a single helper that takes any picture path and returns the reference pixels, choosing the tool itself. The callers get shorter and cannot pick the wrong decoder. Behaviour stays the same: djpeg's warning exit is tolerated only for JPEGs.

Right now the decode test has two helpers. DecodeWithConvert runs convert on the first frame, flattens transparency over white, forces 8-bit depth and writes a PPM. It accepts only exit code 0. DecodeWithDjpeg runs djpeg and also accepts exit code 2, because djpeg returns 2 after warnings such as a truncated stream but still writes the recovered picture. Both helpers then parse the scratch file with ReadNetpbm. The corpus test computes `jpeg` from the ".jpg" extension and picks one helper, using oracle.pnm for djpeg and oracle.ppm for convert. The preview test always calls the djpeg helper on exiftool's extracted thumbnail.

Nothing decodes wrongly today. The issue is that the choice of oracle lives with every caller. I will fold both helpers into one that takes the path and a scratch file, looks at the extension and builds the argument vector for djpeg or convert. The two helpers differ only in the command line and in which exit codes count as success, so one conditional covers it. Keeping two helpers and adding a third dispatcher would leave more code than there is now.

The exit-code rule needs care. The warning code 2 must stay accepted only when the tool is djpeg, so the condition becomes: fail if the exit code is nonzero, unless this is a JPEG and the code is kDjpegWarnings. A convert run that exits with 2 must still count as a failure. The extension test stays an exact comparison with ".jpg", the same test the caller made before, so files sort into the same two groups.

The scratch name changes for convert runs, from oracle.ppm to oracle.pnm. That should not matter, because convert's output format comes from the "ppm:" prefix and not the file name, and ReadNetpbm reads the bytes rather than the name. Returning `{}` instead of `std::nullopt` means the same thing. In the preview test the call goes through the new helper with the thumbnail's own name. That keeps djpeg only if the extracted thumbnail file ends in ".jpg", so I still need to check how those names are formed. If one had a different extension, it would now go through convert, which would probably still decode it but would no longer tolerate djpeg warnings.

No new tests are needed. The existing corpus test and the preview test already exercise both paths. They should give the same verdicts as before: JPEGs that djpeg recovers with warnings still give expected pixels, non-JPEG files go through convert with the flatten-over-white behaviour, and the files in kRefusedByRule are still readable by the oracle.